The strip-based variance in region_variance sums a region's histogram in single precision by hand, and the stats pass sums it the same way in a private helper of its own. Both variance grids are meant to agree bit for bit, but with two copies of the arithmetic they can drift apart unnoticed. I want one shared definition of the variance sum that both paths use, so their outputs stay identical.

Today region_variance merges strips a and b bin by bin from lo to hi. It accumulates v*h and v*v*h as floats, lowest bin first, with each product exact in 64 bits and rounded once to float. It then divides both sums by k and returns q - m*m. The stats code has a file-local histogram_variance that does exactly the same, and its comment says it sums "as compute_region_variance sums it". Keeping the two grids equal therefore depends on two copies staying in step. I move that helper into the bimodal histogram module, declare it in histogram.h, and have region_variance call it after filling a local int64 region array over lo..hi. Only those bins are written, and only those are read, so the rest can stay uninitialised.

The k == 0 early return in region_variance stays, because the helper's contract assumes k > 0. The stats path drops its own empty-region branch, on the grounds that every region there covers whole tiles, so k > 0. A test should check that both analyses produce bit-identical variance grids on a few images, including single-level regions and regions that use the extreme bins 0 and 255.